A text that starts with U+FEFF loses that character when it goes through a dataset snapshot save and load. It should come back exactly as it was stored, since that character is ordinary data and dropping it silently changes what the user saved.

The snapshot round-trip test already checks that blanks at the ends, control characters, emoji and texts that look like escapes all come back unchanged. It never tries U+FEFF at the start of a text. A UTF-8 decode through QString::fromUtf8 drops a leading U+FEFF as if it were a byte order mark. So the snapshot loader probably loses it if it decodes that way, and I still need to check the reading path. The fix is to decode with a helper that keeps every character, the same one the platform code page header now declares, and not to try to strip and restore the mark around the existing call.

The test should pin down two cases. The first is a U+FEFF followed by ordinary text. The second is a text made only of two U+FEFF, to make sure neither one is eaten, including the second, which sits right after the first.